When a grid is printed and the print does not succeed, nothing tells the user. The printer fails, or the PDF file it prints to cannot be written, and the progress window simply closes. The user should get a message that the print did not come about, and why when that is known, so they do not assume the pages were printed.

PrintOnChosenPrinter puts a CReportProgress over the grid's window, calls grid.Print(&printer) and throws away the result. A failure therefore vanishes silently. The report side is getting a shared way to tell the user about this: report::SayPrintFailed, which takes the QPrinter and works out the text. For a PDF printer with an output file it names the file and the write failure; otherwise it says the printer cannot print. I want the grid path to say the same thing, instead of having its own wording. I am assuming grid.Print returns whether it succeeded, as the new code needs; that still needs a check.

The message has to come after the progress window and wait cursor are gone. So I scope the CReportProgress in its own block, keep the result in a local, and only then show the message box over grid.window(). A cancelled printer dialog presumably never reaches this function, so I do not need to handle it here. A test should pin down a few cases. Printing to an unwritable PDF path shows exactly one message, and it names that file. A successful print shows no message. The progress window is closed before the box appears.